The profile tab is now registered as a feature, and its sections are being built. After sign-in it probably sends a request of its own. Two session tests, sign-out forgetting the session and stored credentials signing in on the first page, should still check only sign-in behaviour. They must not mistake the profile's request for a sign-in post.

Both tests answer the login with `AnswerLogin` and then sign in. One does it through `Run("LogIn(...)")`, the other through `Form().firstPageloaded()` followed by `ui.RunPending()`. They then check what sign-in and sign-out do, for example the `JsRunSetInputValue` calls. With `TProfile` added in `CreateFeatures`, and `CreatePanelProfile`, `ProfileValue`, `SetParenImage` and `getTag` counted as built, signing in probably makes the profile send its own request. The tests' fake server would then read that request as a second sign-in post.

I don't want to weaken the assertions or give the profile request a fake login answer. Instead I call `RecordSections()` before signing in, in both tests, so the section request is handled as a section and not as a login. I still need to look at whether other session tests that sign in need the same call. The tests should keep checking that sign-out drops the credentials and session, and that stored credentials, including the quote in "te\"acher1", still fill the inputs.